Opening a small PNG whose text chunk, or one of a few other ancillary chunks, claims an enormous length makes the loader take gigabytes of memory and seconds of work before it finds that the file ends early. Such files should fail fast with little memory. Valid files must still load exactly as they do now.

Right now PngReader only creates the libpng structures and sets ReadData as the read callback. Every chunk libpng knows is handled its usual way. For tEXt, zTXt, iTXt, sPLT, pCAL and sCAL, libpng reads the whole chunk into a cleared buffer sized by the length the chunk header claims. So a file of a few bytes claiming 2 GiB costs 2 GiB and seconds before the short read shows. We never use any of these chunks to build pixels. I'll tell libpng never to keep them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so it skips them a small piece at a time. I could instead cap chunk allocation size, but that would probably turn a valid file with a large text chunk into an error, and skipping the chunk avoids that.

The chunk list is one string of five-byte entries, each a four-letter name plus its nul. I'll derive the count from sizeof divided by 5, so the count stays right if a name is added. A test should load, in a child process under an address-space limit, a tiny PNG whose tEXt chunk claims a huge length, and check that it fails quickly. It should also check that a file with real text chunks still gives the same pixels.